Publishing and the stale-temporary sweep are not robust against odd things in the target folder. If something other than a regular file sits under the folder's publish lock name, such as a symbolic link, publishing should fail with a clear "lock the folder" error and create nothing where the link points. If a FIFO sits under a temporary's name, the sweep must not hang on it and must leave it alone. A temporary that belongs to a creation still in progress must survive another process's sweep, however old its timestamp is, or a slow save loses its data.

Publishing takes a lock by opening `.vnf-publish.lock` in the destination folder, probably with create-if-missing and no guard against links. A link planted under that name is therefore followed, and the lock file gets made wherever the link points. The sweep, `VNFRemoveStaleTemporaries`, opens each `.vnf-*.tmp` it finds to decide whether its owner is still alive. A plain open on a FIFO blocks until a writer appears, which can be never, so one odd entry can stall the whole sweep.

For the lock, I want the open to refuse to follow a final link. The failure then arrives as ELOOP, and `VNFPublishFile` should report `VNF_E_IO` with the last-failure text "lock the folder: " followed by the system's message for ELOOP. Checking the lock path with lstat first and then opening it would leave a window between the check and the open, so having the open itself refuse is the better fit. For the sweep, each candidate should be opened non-blocking. After opening, anything that is not a regular file should be skipped rather than removed, because the sweep should only ever delete its own temporaries.

A third case only needs pinning down. A named creation keeps its `.vnf-….tmp` while it is being built. Even if that file's write time is two hours old, a sweep run from another process must leave it, because its creator is alive. I expect the liveness check already handles this, but age alone must never decide.

The tests cover all three cases. In the publish test I backdate the building temporary by two hours and run the sweep in a child, expecting it to return 0 before the publish still succeeds. I then replace the lock with a symlink to a "planted" path and expect `VNF_E_IO` with the ELOOP message. The folder listing must stay exactly the lock plus `987_A678.iaf`, which also shows nothing appeared at the link's target. In the sweep test I make a FIFO named like a temporary and run the sweep in a child under a 10-second `alarm`, so a hang fails the test instead of stalling it. The sweep should return 0 and the FIFO should still exist afterwards.